Today `vistrel preview` writes its output into the folder the command is run from, which is usually the job folder, and fills it with stray files. When no `-o DIR` is given, previews should go to the user's cache folder, just as `vistrel open` already does. If that folder cannot be written, the user should get one clear line that says so.

The open command's host file holds a private `previewsFolder()` in an anonymous namespace. It returns `XDG_CACHE_HOME/vistrel/previews` when that variable is an absolute path, otherwise `HOME/.cache/vistrel/previews`, and nothing when neither can be told. Meanwhile `runPreview` falls back to "." when there is no `--output`. I could write a second copy of that lookup in `runPreview`, but I'd rather move it into the shared file-system header and implementation so both commands use one rule. Its return type becomes `std::optional<std::string>`, so the `runOpen` message that used `folder->string()` has to change to plain string concatenation.

Edge cases: with neither variable set to an absolute path, preview exits with status 2 and names HOME, XDG_CACHE_HOME and `-o DIR`. A relative XDG_CACHE_HOME is ignored. I create the folder once and check it with `access` for W_OK and X_OK before any document runs, so a bad folder gives one message instead of a failure per document. A test should set HOME to a scratch folder and check where the files land.